The Help, Support and About entries in the main window's menu currently only show a placeholder message instead of real content. Choosing Help should open the help window, and Support and About should show their actual information, so users can get assistance and version details.

Right now `Wendle::buildMenus` wires `mnuHelp`, `mnuSupport` and `mnuAbout` to lambdas that call `placeholder` with a label. The menu items exist, but each one leads only to a stub message with its own label. The firmware entry also still goes to `placeholder`, and I'm not touching it here. The help window lives under help/gui, so I include `HelpWindow.h` and call `frmhelp::showFrom(*this)` from the Help action, passing the main window so the help window can use it as its parent. For Support and About I call `showSupport` and `showAbout` with `m_dialogs` and `m_settings`. That way they go through the same dialogs abstraction the window already has, and can read version or contact details from settings instead of hard-coding text in this class.

I still need to check that `showSupport` and `showAbout` are declared somewhere this file can see, and whether `showFrom` reuses an already-open help window. A test should pin down that triggering each action opens the right window or dialog and no longer produces the placeholder text.